Replaying a game log is meant to show every piece of the computer's with its rank. That works for a Classic log. For a Blitz log, the computer's pieces can come up with their ranks hidden whenever the stored option for the computer's ranks is set to hide them. A replay is for going over a finished or saved game, so hidden ranks make it much less useful. Wanted: a replay shows the computer's ranks in every mode, and when the replay ends the user's own stored choice is back in place.

Today `AutoplayGameLog` saves the user's memory-aid options into `kept`. It then sets `TavikPieceRanksOption` to 3, `TavikMovedPiecesOption` to 0, `YourPieceRanksOption` to 1 and `YourMovedPiecesOption` to 0, and later, from the event loop, loads the log with `LoadGameFile`. A Blitz log brings its own counts, and taking those in as the mode's options reads the stored options again. That probably overwrites the replay's settings with the user's stored ones. So with a stored "Reveal and Hide" (0), a Blitz replay draws the computer's pieces hidden, while a Classic replay keeps its settings.

The smallest sound fix is to set the replay's memory aids again right after the log is loaded. I'll move the four assignments into a small helper and call it both before the deferred step and after `LoadGameFile`, so the two places cannot drift apart. I could instead stop the Blitz-count path from re-reading the stored options. But that reading is probably how the mode's options are normally taken in, and changing it there risks other callers. The user's choice still comes back through `kept` when the replay ends, so nothing changes for that.

The test needs to cover both modes in one loop. For each mode it starts a game and plays a move. A Blitz game may end within its first moves, so the test retries while it ended. It saves an in-progress log, resets the game, and sets `TavikPieceRanksOption` to 0 as the stored choice. It then hooks `AutoplayPassDone` to look only at the first step. On that step, every board square occupied by `sdAI` must draw a `PieceCode` equal to the square's `Rank`. The test then checks that no messages appeared, that at least one piece was looked at, that none were hidden, and that the option reads 0 again after the replay.